Reading a single pixel as an (r, g, b) tuple is slower than it needs to be on large images. There, a randomly chosen pixel is usually not in cache, and the conversion stalls on that memory read before it does any other work. Per-pixel reads should hide that latency. Behaviour and error handling must stay unchanged.

Right now rgb_tuple reads p[0], p[1] and p[2] first, turning each into an int through channel_int. Only once all three are held does it allocate the tuple with PyTuple_New(3) and fill it. For a random pixel of a big image, the first read misses the cache and everything waits on it, and the allocation only starts after that. That ordering was chosen so a failure leaves nothing half built. It costs a serial stall on every call, though. I want to issue a prefetch of p, allocate the tuple, and only then read the channels, so the load and the allocation overlap.

If the tuple is allocated first, a later channel_int failure leaves a tuple with empty slots. CPython allows this, because tuple deallocation skips NULL items. So the Ref holding the tuple can drop it on early return without leaking anything. I'll put a comment on that line so nobody reorders it back out of caution. A loop over k from 0 to 2 replaces the three named Refs. Tests should check that the returned values still match the pixel bytes and that reference counts stay balanced, including when channel_int fails.